In the history, "Neu bewerten" judges a stored race again from its raw signals using a Prellzeit the user types in. A Prellzeit below 0,1 s should not be possible. With such a value, every contact bounce would be counted as a lap of a millisecond, and pressing Enter would store that ruined result. Entries like "0", "0,05" or "-1" must be refused exactly as text such as "viel" is, with the message "„…“ ist keine Prellzeit zwischen 0,1 und 60 Sekunden.", and the page must stay unchanged. A value of exactly 0,1 must still be accepted.

VerlaufLogik::neuBewerten asks the dialogs for a Prellzeit and re-evaluates the open race from its rohsignale. Its refusal message already names a range of 0,1 to 60 seconds. The problem is with values under that floor, which are probably not caught on their way in. A value of zero or a few hundredths reaches the evaluation and turns every bounce into a crossing. Since the result can be stored, this is not just a display glitch.

To pin it down I want raw signals that actually contain bounces. On lane 1 I put pairs of signals very close together: 3'000'000 and 3'000'400, then 5'500'000 and 5'500'300. Each pair is far under a tenth of a second apart, going by the scale of the other timestamps. Under any sane Prellzeit these collapse into single crossings. Under a tiny one they become extra laps. I save this race through Verlaufsspeicher, open the page, and check the heading "Rennen 3 vom 03.05.2026 20:00" so I know which race I am on.

The edge cases are the values near and below the floor. Zero and 0,05 sit under the floor, and -1 is negative. "viel" already fails as a number and shows the refusal is the same path. For each of these I expect the last message to be the exact refusal text with the typed value in German quotes. The page's angaben must also equal what they were before, so nothing got re-judged behind the refusal. The boundary itself matters too. "0,1" must go through without any new message. The page must then carry exactly one line that contains "Neu bewertet mit Prellzeit 0,1 s: ". That keeps the check an inclusive lower bound and not a strict one.

I prefer refusing at input over clamping silently to 0,1. A clamp would hide from the user that their entry was not used, and the message already promises a range. The parsing in neuBewerten needs a look so that the lower bound is tested alongside the upper one and the number format. I also need to check whether any other place accepts a Prellzeit with the same parsing, since it should refuse the same values.